Tests built on the batch workload can only snapshot the top folder and its locked subfolder, and cannot unlock or relock that subfolder themselves. Tests that write to other subfolders, or that need the locked folder opened mid-run, cannot check their files.

Right now `Files()` always walks the same two places, the folder itself and "locked/". Any test that sends output to another subfolder, such as an `--output-dir`, cannot see what landed there or whether a temporary was left behind. `Lock` is private, so it runs only from the constructor and the destructor. A test that wants to open the folder partway through, or close it again, has no way in. I plan to give `Files` a list of subfolders whose default is the current pair, so existing callers keep their behaviour. I will also make `Lock` public; it is already const, so a const workload can still call it. The `QString` include can go because `QStringList` brings it in.

Dropping the deleted copy constructor makes the struct copyable. The destructor calls `Lock(false)`, so a copy going out of scope would unlock the folder early. Tests should keep taking the workload by reference. Subfolder names need a trailing slash, because each one is prefixed onto the map keys as given. A test should check that `Files({"out/"})` reports files under that prefix, and that unlocking and then relocking leaves the unwritable file refused again.